A plain `ls` of a phone directory lists only the files. Subdirectories appear only with -a, -l, -R or --json, so a user browsing the phone does not see its folders. The same command with a wildcard pattern already lists both, which is inconsistent. I want `ls` to show subdirectories, marked with a trailing /, and files by default, with -f still giving only the files. Users also need sizes they can read at a glance, given with -h as in the usual ls. And -F should mark directories even with -d or -l.

Today `ListOptions::Which` has a `Default` value, and two places resolve it differently. `listCommand` turns it into `Files` for a plain listing and into `All` when -l, -R or --json is given. `listMatches`, for wildcard paths, always turns it into `All`. So `ls DCIM` and `ls DC*` disagree about whether folders appear. On top of that, the help text has to explain a default that depends on other flags. The cause is the `Default` state itself. The simplest fix is to drop it and make `All` the initial value. The resolution code in both functions then goes away, and `listMatches` can pass its options straight to `print`.

In `print`, the trailing / is currently added only in the short branch, when `which` is `All`. I keep that rule as the implicit case: the mark appears when the listing is `All` and not long, since there the slash is the only thing telling a folder from a file. In long format the d/- column already does that job, so the mark stays off there unless asked for. That is what the new -F, `classify`, is for. It forces the slash for every directory, including with -d and -l. I build the displayed name once, before the branch, so the long, human and plain outputs all use the same name.

For -h I add a `human` field. Sizes are only fetched when `sizes` is true, so both `listCommand` and `listMatches` must include `options.human` in that condition. Otherwise every file would print as unknown. In long format the human size replaces the byte count, and `humanSize` already returns "?" for a negative size. Without -l, -h gets its own branch that prints a right-aligned size column before the name, with "-" for directories. JSON output returns from `print` before the per-entry loop. So -h probably leaves JSON sizes in bytes, which is what a machine reader wants.

The catch is that CLI11 claims -h for help on every app. On the `ls` subcommand I reset the help flag to just --help, so -h can mean human-readable, as it does in ls. I only do this on `ls`. Whether other subcommands or the top level keep -h for help still needs a look, so nothing else breaks.

This is a behaviour change for anyone who scripts a plain `ls` and expects only files. They now need -f. The help strings for the subcommand, -f and -a have to say that listing both is the default, rather than the old conditional wording. -a stays, now redundant but harmless, and it still excludes -d and -f.

Tests should pin down the following. A plain `ls` lists folders with / and files without. -f gives files only, with no marks. -d gives unmarked names, while -d -F gives marked ones. -l shows no slash, and -l -F does. A wildcard listing behaves the same as a directory listing. For `humanSize`: 1023 stays "1023", 1024 gives "1.0K", and 1025 rounds up to "1.1K". Whole numbers are used from ten units up, and negative input gives "?". `ls -h` must print sizes rather than help, `ls --help` must still print help, and -h must cause sizes to be fetched for pattern listings too.